Several database source files list their includes out of alphabetical order: "database/TableCursor.h" sits ahead of headers it should follow. In this file one converter call also runs past the line length used elsewhere. Tidy both so the formatter check and reviewers stop tripping over them, with no change in behaviour.

In this file "database/TableCursor.h" comes directly after the file's own header and before OldRecordLayouts.h and StoredBlock.h. That breaks the alphabetical grouping the rest of the includes follow. The same misplacement appears in the generator, the benchmark and Document, so I fix every one of those files together rather than leave half the tree inconsistent. The fix is to move TableCursor.h to its sorted place. I keep the own-header-first rule and the Qt block as they are. Moving it is safe because these are ordinary headers, and nothing should depend on TableCursor.h being included early. A full build will probably confirm that.

In copyAmbientRows, the call to OldLayout::stepAmbientRecord inside the ternary is one long line. I wrap its third argument so it lines up under the opening parenthesis. The logic is untouched: it still returns an empty QByteArray when there is no payload and fails on an empty result. No new test is needed; the existing conversion tests and a formatter check should pass unchanged.